The optimisation dialog lets a user press the start button and only afterwards learn, one message box at a time, what is wrong: "Zadejte cestu k uložení!" for an empty target or "Cílová složka … neexistuje." for a missing one. The dialog is also about to offer several presets ("Vlastní", "E-mail", …) and an output name pattern, which adds more ways to be incomplete. I want the start button greyed out while something is missing, with its tool tip saying exactly what. A target folder that does not exist should be offered for creation rather than refused. The end of a batch should report a short summary instead of the bare success message.

Today the dialog checks its inputs only in StartClicked. The test for this clicks start with "/nikde/není" and then with an empty field, and expects two plain messages, the second being "Zadejte cestu k uložení!", with no batch running. The other tests rely on the same shape. They fill in the target folder and pick a size mode, and after the batch they expect a single message, "Optimalizace byla úspěšně dokončena." That worked while there was one set of settings. Once the dialog holds a list of presets, a name pattern and a choice of what to do with small photos, reporting each problem only after a click becomes a guessing game.

So the start button's enabled state and its tool tip should follow the inputs as they are edited. There should be one sentence for each missing thing, and the checks should come in a fixed order. I could keep the click-time message boxes and just add more of them, since the present code points that way. But then the user finds problems one at a time, and the tests could not observe the state without clicking. A disabled button with a reason is visible before any click, and it is easy to check in a test.

The order matters, and the test should pin it. An empty target gives "Zadejte cílovou složku." With "Vlastní" ticked and fixed width chosen but no size entered, the reason names the missing dimensions of "Vlastní". Unticking the last preset gives "Zaškrtněte alespoň jednu předvolbu.", and that must still win when the name pattern is also invalid, such as "{jméno}". Only after another preset such as "E-mail" is ticked does the pattern sentence appear, and it lists the valid fields. The steps build on each other, so the test walks them as a table of changes and expected reasons. After each step it puts the target folder back to "/tmp" if that step cleared it, so that the empty target does not stay missing in the later steps.

A target that does not exist on disk cannot sensibly grey the button, because the user may mean to create it. It stays a check at click time, but it becomes a question: "Cílová složka „/nikde/není“ neexistuje. Vytvořit ji?". The test expects that question in the recorder's questions and expects no batch to be running afterwards, probably because the recorder does not confirm by default. That behaviour still needs a look in the prompt recorder.

Because the button now needs a ticked preset and a non-empty target, every fixture has to set both before the test starts. OptimisationDialog::SetUp ticks only "Vlastní" and sets "/tmp" before showing the dialog. The batch fixture, the repaint test, the memory test and the tray wiring tests tick "Vlastní" after filling in the target. This keeps their old meaning of running with the compression and size controls. Ticking only that one preset also avoids several runs going into subfolders.

The end of a batch now offers a choice whose text starts with "Hotovo: 2 fotografie, ". The rest probably holds sizes or savings that vary by machine, so the tests assert exactly one choice and check only that prefix, printing the full text on failure. The gauge, the closing of the dialog and the written files are checked as before.